When a course that already has passages is refreshed rather than reloaded, another course's "remaining laps" label (course 2) can keep a value that no longer matches its refreshed table. That label should always reflect the table as it now stands. In this scenario nobody has passed in course 2, so it should show 8.

In the refresh scenario, the test currently expects course 2's L_Toursfait caption to read "5". Nobody has passed in that course, and course 3 already reads "8", so "5" is a stale value rather than one taken from the refreshed grid. Loading is also changing. Retained entrants now come first, numbered without gaps. Rows for excluded entrants or those with a missing or too-short transponder code stay free at the bottom with no number, and one message lists who was left out and why. Given that, the remaining-laps figure has to be derived from the rows actually in the table after the refresh, not carried over from before.

The test should pin down several things: course 1 keeps its toursFait caption and grid values; course 2 reads "8" because no one has passed; course 3 stays at "8". Free rows must not count as runners. The refresh-of-entrants test probably also needs its row indices revisited, because excluded entrants no longer keep their sheet position.